The office helper and the app that drives it each spell out the request and answer format on their own. Steps like "start", "open", "paste" and "save" are bare strings in the helper, and the app keeps its own kind and step name tables and builds the request JSON field by field. A typo or a rename on one side quietly breaks the exchange. There should be one shared definition of steps, requests and answers that both sides use, so they cannot drift apart.

In this file, the keep-office loop and its helpers name the current step with string literals. `enter("open", ...)`, `enter("start", ...)`, `Watchdog::arm("start", ...)` and `Reporter::failed("start", ...)` each pass text that the app later matches against its own step names. The app keeps that matching in `OfficeJob::stepName` and a `stepFromName` lookup, and it builds the request JSON itself in `requestJson`. The final "quit" reply goes out as `Reporter::done({})`, an empty object. Other commands return hand-built `QJsonObject`s, such as a `read` key or nothing at all. The two sides agree only because both copies happen to spell things the same way.

I'll move the step enum, the request and the answer into shared code. That gives an `OfficeStep`, an `OfficeRequest` with `fromJson`, and an `OfficeAnswer` with a `done()` constructor. In this file every literal becomes `OfficeStep::Start` or `OfficeStep::Open`, and the quit path sends `OfficeAnswer::done()` through `Reporter::send`. I'd rather do this than just add matching constants on each side, because constants would still leave two serializers. The app's `stepName` then reduces to `officeStepName`, and `requestJson` reuses the request's own `toJson`. It only fills in the companion path for PDF jobs that have none.

`Watchdog::arm`, `enter`, `Reporter::failed` and the `runInOffice` callbacks all need signatures that take the new types. The read-back and template makers need the same change. A test should round-trip a request through `toJson` and `fromJson`, including pictures and the companion default. It should also check that every step's name parses back to the same step, and that a done answer carrying `read` keeps that field.